The validation tests keep date rewriting and BIK/INN length checks in two separate tiny test cases, mirroring the split in the etalon tests. Both are wanted as one test case each, fewer and fuller, with every existing assertion kept as it is.

Today ValidateTest has DatesAreRewritten, which checks that ValidateDate pads "1/2/2015" to "01/02/2015" and rejects bad dates with "Неверный формат даты". It is followed by a separate BikAndInnLengths case for ValidateBIK and, probably, the INN checks. I plan to join them into one case whose name states both behaviours, DatesAreRewrittenAndBikAndInnHaveTheirLengths. That is simpler than regrouping the suite or adding a fixture. The body keeps every assertion and only drops the closing brace and the second header. The etalon tests get the same merge, where a clashing local had to be renamed from sal to split.

Here the only local in the date part is the loop variable bad, which is scoped to its for loop. The rest of the BIK/INN body still needs a look for any name that could shadow or clash once the two share a scope. The checks all use the EXPECT_ forms, so one failing date check probably won't hide the BIK results. The merged case should pin down exactly the same expectations and messages as before.